Several audio test files and a benchmark each define their own copies of a readAll and a writeAll helper built on QFile. One reads a whole file into a QByteArray, returning an empty array if the file won't open. The other writes bytes and reports whether every byte was written. The copies are identical and are pasted into every file that needs them, so any fix or tweak has to be repeated everywhere. I want one shared file-bytes helper in the test support code, used by all of these tests and the benchmark, with the same behaviour they rely on now.

Several files in this group define the same anonymous-namespace pair. readAll opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. writeAll opens it write-only and succeeds only if write() returns bytes.size(). The recording test here uses both: it reads the CAF at the recorded path to feed encodeCafToAmr, writes the AMR for sox, and reads sox's raw output back for the level and pitch checks. Some sibling files define only readAll. Because these are local copies, they could drift apart.

I'll put the pair into tests/support as FileBytes with read and write, next to ToneSweep and TestDataConcatenation. I'll keep the exact semantics. A missing file must still read as empty, because callers compare the result or hand it to encoders that already handle an empty input. Write must still demand a full write, since several QVERIFYs depend on that boolean. A free function in the support header would also work. A namespace-qualified name, though, won't clash with the local names like readAll that some files may still use, and it makes the call sites read clearly.

In this file, I'll drop the two local definitions, include the new header, and switch the three call sites. The other tests and the sox benchmark change the same way, and the benchmark's printf line gets rewrapped for length. The build rules for the support library, and for each test target that now includes the header, still need a look so that the new source links. QFile includes that only served the helpers might become unused, which I should check. No new test is needed. The existing tests exercise both paths, and they should pass unchanged.